Starting a new game from the menu is not all-or-nothing. The chosen map is copied over the state file first, and the typed company and owner names are written into it as a second step. If that second step fails, the old state file is already gone and a nameless copy of the map is left in its place. New games should either replace the state file complete with both names or leave the old one untouched. Loading a saved game should behave the same way, and both paths should be testable without the Qt menu.

Today frmMenu does the work itself. EnterGame calls files::CopyFile, which writes a copy beside the target and renames it into place, and then tells the profiles cache to forget the state file. StartNewGame then calls WriteNewGameNames on the live state file. Only after both succeed does it set HandOff and PendingAction::NewGame. So a failure while writing the names comes after the rename, and the old game is already lost. SaveGame in the state code carries its own version of the same pattern: copy to a ".part~" file, write the game into it, rename it over the target, and discard the part and forget it in the cache on any failure.

I want one helper that copies a source to a part file beside the target, optionally runs an edit on that part, renames it into place, and cleans up on failure. SaveGame will use it with WriteGameFile as the edit. The new-game rule will use it with the name batch as the edit, so the names are written into the part file before anything replaces the state file. Loading a saved game uses it with no edit. Keeping the HandOff and PendingAction bookkeeping in MenuRules means the form only shows problems and opens the port screen. The form no longer needs files::CopyFile or state/Paths.h. CopyFile, Exists and MakeFolder can then go from platform Files, but I still need to check for other callers.

Tests should cover the following. The new state file holds the map's keys plus Company and Name, and keys from the old state file, like a stale extra key, do not survive. HandOff points at the state file, and only a new game sets the pending action to NewGame. When the state path cannot be written, for example because it is a directory, both calls fail, HandOff stays empty, the pending action stays None, and no ".part~" file is left behind.